Two behaviours on the orders screen need to change, and the tests must follow. First, dragging a target is not the place to beep: a target the unit refuses (out of reach, unseen ground, a locked target it won't keep) now beeps, and it should be silent, whether taken or not. A taken target should still show its target line. Second, order 35 steps the cycling setting but leaves the hide toggle that order 36 flips still set. It should clear that toggle: the unit's own when it stands, otherwise its last waypoint's.

Today `AssignTargetOrders` passes the tracked unit and pick point to `ReceiveTargetOrders`. It then works out whether the unit kept the target, either as `mTarget` or as area fire at the target's or pick place, and calls `Beep()` when it did not. The orders-screen tests pin this down. `ARefusedTargetBeepsAndATakenOneShowsItsLine` expects one beep per refused target and none per taken one. `ALockedTargetIsJudgedAtTheTargetsPlace` expects a release over refused riflemen to beep once. The beep is going away, so both expectations become zero.

I could drop the beep assertions and check only the target line. I'd rather assert zero for every row of the table, taken or refused, so a beep can't quietly come back through another path. The taken rows keep their `LookAt` plus `RecordFrame().Has(orderlines::kRowTarget)` check. Silence must not hide whether the target was actually taken. The test gets a new name and comment saying a target drag is silent and a taken target shows its line. In the locked-target test, the comment loses the clause about the earlier fire lying under the pointer, since that only explained why a beep was still expected. Its failure message flips to "a refused target beeped".

Order 35 is the second need. In `RespondToOrder` it advances `mCycleSetting`, wrapping from 5 back to 0, resets the animation and refreshes the panel. It never touches the hide toggle. A unit told to hide through order 36 keeps that flag after the player steps the cycle setting, and that is the bug. The toggle lives in one of two places. A standing unit with no waypoints has it in `mHiding`. A moving unit has it in the last waypoint's `mHide`. That matches how order 36 itself decides which one to flip. So the fix clears whichever one applies, chosen by `mNrWaypoints`, and does not clear both. Clearing `mHiding` while waypoints are pending would reach past the order the player is actually editing.

The new test needs to cover both branches and the wrap. I load "hecken", take an own infantry unit, select it and cancel its movement orders so it stands. I set `mHiding` true and `mCycleSetting` to 5. After order 35, `HideOrderToggled()` should be false and `mCycleSetting` should be 0, which pins the clear and the 5-to-0 wrap at once. Then I give it a move 30 m along x with order 20 and assert that a waypoint exists. I follow that with a `kOrderHide` move order, which should toggle hide on the last waypoint, and assert that `HideOrderToggled()` now reports true. I assert this rather than expect it because the rest of the test means nothing without it. A second order 35 must clear it. I cancel movement orders at the end so the unit is left clean for any later use of the fixture.

Other tests move with these changes. Set-up refusals still beep, but they no longer put a line over the map. The battle-view test is renamed to say it only beeps and checks that no message is shown. I should check that nothing else in this file still expects a message or a target beep. Before trusting the new waypoint case, I also want to confirm that `HideOrderToggled()` reads the last waypoint's `mHide` when waypoints exist.